The picture-file code classifies read and write failures by including the database error header and calling db::errorKind and db::errorReason. This ties the image code to the database module. The error classification should stand on its own, usable by both without that dependency, while existing database callers keep working unchanged.

Today the database error header declares ErrorKind (Busy, Full, ReadOnly, Corrupt, Io, CannotOpen, Constraint, Other), along with errorKind, which reads the engine's or the system's English text, and errorReason, which gives a Portuguese "why" for each kind. The JPEG code reuses them for file errors. Its readReason maps CannotOpen, ReadOnly and Io to file messages, and writeJpegFile builds its refusal from errorReason(errorKind(technical)). To do this it includes the database header, although it has nothing to do with databases. I am moving the enum and both functions into a common header under an errors namespace. The JPEG code then includes that header instead of the database header.

Renaming every call in the database code would be noisy. Instead, this header pulls the names back into db with using-declarations, so db::ErrorKind and db::errorKind keep compiling as before. The definitions also need to move out of the database source into a common source file, and the build files need updating. That part still needs a look. A test should confirm that errorKind gives the same kind for the same texts through both names, and that the JPEG reasons are unchanged.